Entries whose names begin or end with blanks, or that have no name at all, show up in listings and paths as invisible or empty text. Users cannot see those blanks or type those entries back. The wish is for every name to print visibly and for the printed form, typed back, to name the entry.

Today ComponentMatch compares each child's PrintableText caption against what the user typed, and PrintedChildPath builds display paths from the same PrintableText. PrintableText escapes control characters and backslashes, but it leaves leading and trailing blanks as they are. An 8.3 name may begin with a blank, so in a listing such a name looks the same as one without it. An empty caption also prints as nothing. I plan to move both call sites to a helper, PrintedName. It writes each leading or trailing blank as "\ ", the way `ls -b` does, and it prints an empty caption as the "<no name>" placeholder. FAT and exFAT names cannot hold "<" or ">", so that placeholder can never be a real name.

Matching and printing have to go through the same function. Otherwise a path the tool prints could fail to resolve when typed back. That is why I am changing the matcher along with PrintedChildPath, instead of patching only the output side. Blanks inside a name stay as they are. Other callers of PrintableText for names probably need a look too.

Tests should pin down a few things. Typing "\ A" should resolve a child named " A". Trailing blanks should round-trip the same way. An unnamed entry should print as "<no name>", and typing "<no name>" should match it.